At interpreter exit, the tool pool and the graph engine's worker pools each shut down separately through their own atexit hook. The tool pool waits up to its own grace period, but a worker-pool step that is blocked can hang the exit indefinitely, and the waits add up. Exit should have one overall time limit shared by all pools, with stuck work left behind rather than blocking the process.

Right now `register_tool_pool_shutdown` registers `shut_down_tool_pool` with Python's atexit. That function takes the pool out of the shared state, releases the interpreter lock, stops the pool, and waits up to `kExitGrace` for `running` to reach zero. If it does not, it deliberately leaks the pool. The engine side registers its own atexit lambda that releases the lock and calls `graph::shutdown_worker_pools()` with no limit at all. The two hooks know nothing of each other, the order between them depends on atexit, and nothing caps the total time. I want both to register through a shared shutdown facility in `module/shutdown.hpp`, under the same `ShutdownStage::Pools` stage, with each hook receiving a common `ShutdownClock` deadline.

For the tool pool I keep the existing grace but clamp it by waiting until the earlier of the deadline and now plus `kExitGrace`. The per-pool limit still applies, and the pool can never run past the overall budget. If the deadline has already passed, `wait_until` still checks the predicate without blocking, so an idle pool is still joined and a busy one is leaked. The explicit `gil_scoped_release` goes away. That only works if the hook runner releases the interpreter lock itself, so I need to confirm that it does. The existing comment about letting go of the lock should probably be reworded to match. The engine hook wraps its join in `finish_within(deadline, ...)`. Tests should pin down three things: a tool that never returns does not stop exit past the deadline, an idle pool is joined cleanly, and registration stays idempotent.